The firmware transfer's progress notifications still run on a private thread pool, apart from the app's shared background queue. As a result, the app's end and each test's end do not wait for them before state is torn down. Tests can also finish while a queued result has just started more work. That background work should be waited for and kept in order like the rest.

Today BackgroundQueue has a single pool, kept apart from Qt's global one so that raster painting's split blends are not starved. waitForDone() waits only on that pool. The firmware transfer code keeps its own one-thread QThreadPool so that progress values and the transfer's end arrive in order, and nothing waits on it at exit or in test teardown. I'm moving ordered work into BackgroundQueue as a second pool capped at one thread, reached through startInOrder(). waitForDone() then covers both pools. A small factory builds the pools and also registers waitForDone with qAddPostRoutine once, so programs that never call it still wait when the application object goes. The pools are never destroyed, which is fine because waiting ends their threads.

Test teardown has another gap: a queued result processed after waiting can start new work, such as a reply that fetches a firmware image. I'm adding isIdle(), which checks the active thread count of both pools, so the fixture can loop wait-then-process, bounded at 10 rounds, until nothing is running. A test should pin that progress notifications still arrive in order, and that teardown leaves no work behind.